An extraction today is a black box to whoever embeds it. It gives no progress while it runs, and it cannot be stopped once started. Its warning and info records only reach the process-wide log, so an application cannot collect them itself. If the output path happens to be the index or one of the selected tiles, even through a link, the run writes over its own input. A failed run can also leave a half-written file where a good older one used to be. I want progress figures that only grow, a clean way to cancel, records handed to the caller in a fixed order, input-overwriting refused, and output that appears only once it is complete.

Right now `ExtractionPipeline::make` takes only the two paths and `verbose`, and `execute` takes only the geometry. Records probably go straight to the las log facade, and there is no hook for anything else. `detail::for_each_tile_in_parallel` gives contiguous runs of indices to the pool workers, which steal from each other. The calling thread just waits, and a task's exception is thrown again after the parallel phase. Because of that scheme, nothing in the calling thread can tell how far along the run is. It also has no point between tiles where it could look at a stop flag.

The embedding application needs four things: progress, cancellation, its own record sink, and a guarantee that it never destroys inputs or a prior output. I'll keep the additions small and plain. `execute` gets a defaulted `RunControl` holding an optional observer and a pointer to an atomic cancel flag. `make` gets an optional `RecordSink`, and when it is empty, behaviour falls back to the log facade under `kLogTarget`. Defaulting both arguments keeps every existing caller compiling. The three explicit instantiations and their extern declarations need the extra parameter.

The helper itself has to change. I'll drop the contiguous-run stealing in favour of claiming indices one at a time in increasing order, shared between up to count − 1 pool helpers and the calling thread. Ordered claiming means the finished tiles always form a near-prefix, so the caller can emit each tile's records in tile order once every earlier tile has ended. It can also keep progress monotonic and check `*cancel` before every claim. It also puts the calling thread to work instead of idling. The new `ended` callback reports finished indices to the calling thread, and the return value says whether cancellation cut the run short. Since the observer and the sink run only on the calling thread, they are never called concurrently. An exception from them, or from a task, has to be held until every running task has ended, then thrown with no output written. The first exception in index order wins, so the result is deterministic.

Cancellation needs its own error. `TileIndexError` gains `Cancelled` with no payload and the message "Extraction cancelled", and `kind_name`, `message` and `debug` must cover it. The header comment's kind count goes from six to seven.

The output-is-an-input check must happen after the tiles are selected but before any tile is read. Comparing strings is not enough. Symlinks, hard links, relative paths and an index opened by a `file:` URI all have to be caught. So I'll compare file identity, which `fs::equivalent` or the device/inode pair gives me. For the index, I'll use the path SQLite actually opened, through the new `TileIndexReader::file_path`. A tile the query does not select stays writable. Atomic placement probably means writing to a temporary beside the target and renaming it when finished. On cancellation or an early failure, the temporary must go, so no stray names are left in the folder. If the writer fails midway, I still finalise and put in place the points written so far, unless the disk write itself failed and damaged the file.

Tests should pin down several things. Every form of output-equals-input is refused with the exact message, leaves the inputs byte-identical and leaves the directory listing unchanged. Progress never decreases, counts skipped tiles as done, and ends with `tiles_done == tiles_total`, the statistics' counts, and `bytes_written` equal to the file length, or 0 when nothing was written. Cancellation yields `Cancelled`, and an older output stays untouched. Records arrive in tile order through the sink. The helper is tested directly for its ordering, its `ended` reporting, and how it rethrows exceptions.